Table and column validation before database reads and writes behaves differently depending on which code path runs. The latest-field lookup and the record insert, update and id-in-use checks should all accept and reject the same table, view and column names, and report failures the same way.

Right now there are three near-identical guards. GetLatestFieldValue uses a local checkNames that accepts any relation via SqlIdentifier::isRelation and then calls isColumn once per field. RecordTable's namesKnown only accepts real tables via isTable, so a view probably fails there even though it passes elsewhere, and it also calls isColumn per column. A third helper, checkColumns, sits in the anonymous namespace of the statement helpers. It checks isRelation, reads SqlIdentifier::columns once, and matches field names case-insensitively. The error texts are the same in all three, but what they accept probably differs in whether views are allowed and in how letter case is treated.

I will make checkColumns the single public helper. It reads the column list once, and it is the only one whose matching rules are spelled out in its own body. I will take it out of the anonymous namespace and declare it in the header with a short comment. Then I will delete checkNames and namesKnown and have their callers pass the database: RecordTable will pass MainConnection() explicitly. As a result, RecordTable will now accept views, and it will match column names regardless of case. A test should cover three things: isIdInUse and insertRow on a view, a column name written in a different case, and the unchanged "no table named" and "no column" failures for a missing table and a missing column.